The named pipe and the IPC window each work out and check their own per-user runtime folder with near-identical code, and the media server's raise socket skips that folder entirely. All of them should get the same checked, private per-user folder from one place, so the rules cannot drift apart.

Today CNamedPipe::PipeDirectory builds the path itself. It uses XDG_RUNTIME_DIR plus "/KavoPipe" when that variable is set and non-empty, and otherwise "/tmp/KavoPipe-" followed by the euid. It then creates the folder with mode 0700, tolerating EEXIST, and refuses it with lstat unless it is a directory owned by geteuid() with no group or other bits. KavoIPCWindow::WindowDirectory repeats the same steps with its own names. I want one helper, UserRuntimeDirectory, that takes the folder name and the /tmp prefix. That way the pipe, the window and the media server's raise socket share the same checks, and an empty string means the folder was refused.

One thing I lose here: the old code called failErrno() on a mkdir failure and fail(kErrorAccessDenied) when the checks failed. I still need to check whether callers of PipeDirectory depend on that error state, or only on the empty return. The names "KavoPipe" and "KavoPipe" keep the existing paths unchanged. A test should pin down that the folder ends up with mode 0700.